The code-intelligence tools (symbols, references, code-index) are now registered alongside the built-in tools, but this test helper still builds the offered tool list from the built-in names and the bash tools only. As a result, those code-intelligence tools never appear in what the model is offered under test. The offered list should include them so tests match what sessions actually expose.

The `offered` helper collects names from `builtin_tool_names` plus `bash_start`, `bash_poll` and `bash_kill`. It passes those names to `tool::registry_build_subset` over the map and turns the resulting definitions into a JSON array. Registration of built-ins now calls `codeintel::register_tools`, so the map holds the code-intelligence tools. Because `offered` filters by name, though, they are dropped. The desktop session side already appends `codeintel::tool_names`. I'm doing the same here, reading from that shared list rather than hard-coding names, so the test follows the registry if the set changes.

That means including the codeintel register_tools header. I'm leaving `diagnostics` out, because it is registered separately with its own language-server manager, and this map probably doesn't hold it. A test should pin down that the offered definitions now contain each codeintel tool name, and that the existing built-in and bash entries remain.